The edit dock accepts any number a user types into a blackbody colour's temperature or luminance, including zero, negative values, NaN, infinity or huge values. These can produce non-finite or unusable spectral lines. Typed values outside a sensible range should be refused with a clear message, while scene files still load as before.

Right now ElemFloat::readEditor only refuses text that does not parse as a number, showing "Not a number". Anything that parses, including nan, inf or 1e300, is written into the bound float. ColBlackbody's temperature and luminance go through addFloat with no limit, so a typed 0 K or a negative luminance reaches the spectrum code. I could clamp inside ColBlackbody, but that hides the mistake from the user. A general opt-in range on ElemFloat is reusable: a lo/hi pair and a message, set through setEditorRange on the element that addFloat returns.

fromString stays unchecked so existing files still load. I write the test as !(v >= min && v <= max) so that NaN fails it too. Both ends are inclusive. The range gets its own message, and a non-number keeps the general one. Tests should cover the inclusive ends, values just outside, nan, ±inf and 1e300, an unchanged field after a refusal, the message text, and fromString bypassing the range. They should also check the blackbody limits and finite lines at the range corners.